Writing pictures out to a folder, for either the whole current list or only the marked records, gives no sign of progress until the final "Output N picture files." message. On a large database the application seems to hang for the whole run, and users cannot tell whether it is working or how far along it is. The caller should be able to get a running count while the output loop works, so it can show a progress indicator. Callers that do not want this feedback should not have to change their behaviour.

Today `OutputAll` and `OutputMarked` both go through `RunOutput`. It asks the dialog for a folder, checks it, then calls `OutputList` or `OutputMarks` and shows one summary message with `result.written`. `OutputList` walks the index: it bumps `met`, calls `WriteCurrent`, then `doc.GoNext()`, with a budget starting at `index.EntryCount()`. `OutputMarks` copies the marks into a vector and runs a range-for over it, skipping records that are not in the current list. Neither loop tells anyone what it is doing, so the caller has nothing to report until the run is over.

The cleanest fix is to pass a progress callback in, not to have these functions touch the UI. They are plain functions that take a doc, a folder and a dialog interface, and that is probably why they are testable. I will add a `const OutputProgress&` parameter to all five functions and thread it from `OutputAll`/`OutputMarked` through `RunOutput` to the two workers. Every call is guarded with `if (progress)`, so an empty callable is a valid "no feedback" choice.

Where to report differs per loop. In `OutputList` I call `progress(met)` right after `WriteCurrent` and before `GoNext`, so the value is the number of entries met so far, starting at 1. In `OutputMarks` the range-for has no counter, so I turn it into an index loop over `records` and call `progress(static_cast<int>(done))` at the top of each pass. That is before the check that skips records outside the current list, so marks that end up not written are still reported. The values there start at 0 and count marks already handled, which is a different base from the list path. A caller that draws a bar should know this, and it is worth a second look for consistency. The `size_t` to `int` cast is fine for any realistic mark count.

Outside this file, the declarations in the header must carry the new parameter. Every caller of `OutputAll`, `OutputMarked`, `OutputList` and `OutputMarks` has to pass one, probably the view's command handlers and the existing tests. Whether `OutputProgress` gets a default argument is decided there. The header also needs whatever alias defines `OutputProgress`, probably a `std::function` taking an int. The view also registers mark commands now, which is separate from this.

Tests should check these points. On the list path the callback fires once per `WriteCurrent`, with strictly rising values from 1. On the marks path it fires once per mark, including marks outside the current list, with values 0 to size minus one. An empty callback changes neither `written` nor `failed`. Cancelling at the folder dialog, or giving an invalid folder, returns before the callback is ever called.